Starting the voice-track recorder from the Record button only works on POSIX systems. The program path is hard-coded as the program folder plus "takebooth" with no platform suffix, and the process setup ignores SIGPIPE through a child-process modifier. The Windows build should locate and launch the recorder as well.

Today btRecordClick builds the recorder path by appending "takebooth" to env_.ProgramFolder. On Windows the file is probably named with an .exe suffix, so that guess may be wrong there. TRecorderProcess's constructor calls setChildProcessModifier with a lambda that sets SIGPIPE to SIG_IGN, so that the recorder survives writing to a pipe whose reader has gone. That hook and SIGPIPE are POSIX-only and will not compile on Windows. Sprinkling #ifdefs through both call sites would scatter platform knowledge around. I would rather put it in one header that offers RecorderProgramPath(folder) and PrepareRecorderStart(process). The POSIX side keeps the existing SIGPIPE behaviour and its comment. The Windows side adds the suffix and does nothing at start. That removes <csignal> from the process file.

The main frame and the recorder process both include the new header. Nothing else in their flow changes: the -linkdesk argument, the finished connection and the Start check stay as they are. Tests should check that the path ends in "takebooth", with the platform's suffix where one applies, and is joined to the given folder. On POSIX they should also check that a recorder writing after its reader closes still exits normally instead of dying from SIGPIPE.